The stream driver used by the benchmark spends CPU on every buffer. For each frame it converts the buffer's caps to a string and compares that text with the last one, even though caps rarely change. That per-buffer cost distorts the CPU figures we compare against raw GStreamer and ffmpeg. Recording a buffer should cost little more than updating counters. The caps text, width and height should still follow any real caps change, including on a new stream.

Right now, in recordBuffer, every buffer that has caps goes through gst_caps_to_string. The result is compared with m_stats.caps and then freed. Width and height are parsed only when that text differs. So the string allocation and formatting happen per frame, under m_mutex, just to find out that nothing changed. I plan to key on caps identity instead. I'll keep a const GstCaps* m_lastCaps beside m_stats, guarded by the same mutex. It is compared by address only and never dereferenced, so it needs no ref. When the pointer differs, I format the text, read width and height, and remember the pointer.

The edge case is address reuse. Old caps can be freed and a new caps object can land at the same address. Within one stream that is unlikely while the pad still holds its current caps. Across streams it is a real risk, so runOnce resets m_lastCaps to nullptr when it starts a new stream. A change of caps object with identical content simply repeats the formatting, which is harmless. A test should check that the caps text, width and height update after a caps change and after a restarted stream.